The metrics and health server source and its limits tests do not match the project's formatting style. An include sits out of sorted order, one wrapped argument is misaligned by a column, and a parameter list and a test constructor call are wrapped differently from how the formatter would lay them out. Bring both files in line with the formatter so a format check passes, with no change in behaviour.

The include block after the system headers is one contiguous group of angle-bracket headers. The formatter sorts that group alphabetically, so `<atomic>` belongs before the boost headers, not between `<boost/beast/http/write.hpp>` and `<cerrno>`. In `serve_connection`, the continuation of the `async_read_header` call is indented one column past the opening parenthesis, where it should line up under `stream`. In `start_metrics_server`, `connected_instances` and `limits` currently sit on separate lines, but they fit on one line within the column limit, so the formatter would pack them together. In the limits test file, the `LimitedServer` construction with an `HttpLimits` designated initializer is wrapped in a way the formatter would not produce. It would break after the opening parenthesis and put the whole initializer on one line.

I am applying exactly what the formatter produces rather than adjusting by hand, so the next formatter run leaves the files untouched. Moving an include within the same group cannot change meaning, because these are independent standard and boost headers. Nothing else has to change and no new test is needed. The existing tests, including the head-timeout one, should behave the same. The real check is that the formatter reports no differences on either file, and that other files in the project probably deserve the same pass.